The tests read the program's CSV output back with a small helper that splits on semicolons only and treats each physical line as one record. That no longer fits the output. The program can now write CSV in the English number format with commas between fields. Carried column names, and cells taken from the user's text, may be quoted and can hold line breaks. The tests need to read such output correctly in either dialect. Otherwise they misread rows and cannot check the new output at all.

Today `CsvZeilen` strips a UTF-8 BOM, reads the header with `std::getline` and then reads one record per line. Each line goes through `Felder`, which knows quoting and doubled quotes but hard-codes ';' as the separator. Its own comment assumes that quoted fields never hold line breaks. Both assumptions now break. `Zeilenschreiber` takes a `Zahlformat` for CSV and writes ',' between fields in the English dialect. `Kopf` now sends each column name through `Text`, so a name holding the separator or a line break comes out quoted. A getline-based reader would cut such a record in two, and the header row would be wrong as well.

Splitting lines first and fields second cannot work once a quoted field spans lines. So I am folding everything into one pass over the whole text, `Saetze`. It tracks the quoted state and starts a new record only at a '\n' outside quotes, and it splits fields on a `trenner` passed in by the caller. `CsvZeilen` gets a `trenner` parameter that defaults to ';', so existing callers keep working. The test runner's `Rechnen` passes ',' for `Zahlformat::Englisch`. The first record is the header, and the others are mapped name to value as before, still stopping at the shorter of the header and the row. A record is closed only at a newline. A final line without a trailing newline would be dropped, which is probably fine because the writer ends every line with '\n'. '\r' gets no special handling and would stay in the last field.

Tests should cover a whole run in the English dialect read back with ','. They should also cover a carried column whose name or value contains the separator, a quote or a line break, and check that it comes back as a single field in the right row.